When a client sends a TLS hello, or any bytes with no line end, the HTTP server holds the connection until the idle timeout instead of answering. A connection that never sends anything is also held. Such connections should get an immediate 400, and silent ones should be closed after a short configurable wait.

Today libmicrohttpd owns the listening socket and gives nothing back until it has a full request line. A TLS ClientHello has no line end, so the daemon sits on it until the idle timeout, and a client that connects and stays silent costs the same. I plan to accept connections myself in an Acceptor with its own thread and an epoll loop. It holds each new socket until the first byte arrives, answers 400 when that byte cannot start an HTTP request, and otherwise hands the socket to the daemon. Sockets that stay silent for the new HttpLimits::firstByteSeconds are closed. A per-request hook is no use here, because the daemon never reaches one for these connections.

In the header I add the forward declaration and the m_acceptor member. Its position matters. It is declared after m_daemon, so it is destroyed first, and its thread is joined before the daemon it hands sockets to goes away. The port and dual-stack choice now come from the Acceptor's own bind, which tries IPv6 dual-stack first and then IPv4. It stops at once on EADDRINUSE or EACCES. Probably the daemon has to run without its own listen socket, which is still to check. Tests should cover a TLS hello getting an immediate 400, a silent connection closing after the limit, a normal request still being served, and a clean shutdown while connections are still waiting.